Two DOCX conversion tests, TheLinesBesideALargePageNumberKeepTheirType and ALargePageNumberBesideTheFooterKeepsItsTypeAndPlace, copy the same inline logic for finding the run that holds a footer word and reading its type size. If the word has no `<w:r>` before it, that logic calls `substr` with an invalid start and throws instead of failing cleanly. Because it stops at the first bad word with an ASSERT, the other words are never checked. I want each word ("ECB", "Working", "February") reported on its own as an ordinary failure, with no exceptions, and the shared logic written once.

Both footer tests loop over "ECB", "Working" and "February". For each word they find it in document.xml, take the text from the nearest preceding `<w:r>` up to the word, and regex-match `<w:sz w:val="N"/>` to check the size is at least 15 half points. The first test also checks that the run has no `<w:vertAlign`. The lookup asserts the word exists but never checks the result of `rfind("<w:r>", at)`. If that returns npos, `substr` gets an out-of-range start and throws, and gtest reports an exception rather than a readable failure. The ASSERTs also end the whole test at the first problem, so one broken word hides whether the other two are fine.

I'll add two small helpers in an anonymous namespace just above these tests. `runUpTo` returns the run text before a word, or an empty string if the word or an enclosing run is missing. `halfPointsOf` returns the stated size, or 0 if the run states none. These fallbacks fit naturally: an empty run has no size, and 0 fails the `EXPECT_GE(..., 15)` check, so a missing word or missing `<w:sz>` still fails, just softly and per word. I could instead keep the ASSERTs and only guard the `rfind`, but that keeps the early abort and the duplicated code. Returning neutral values and letting the existing EXPECT carry the failure is simpler.

One edge case needs care. In the first test, an empty run makes `find("<w:vertAlign")` return npos, so the vertAlign check passes vacuously. That is acceptable because the size check on the same word fails, so the problem is still reported. I also lose the `<< run` dump that the old ASSERT printed. The SCOPED_TRACE still names the word, and I can add a dump back if diagnosis turns out to be hard.

Nothing outside this file should need to change. The file probably already includes `<regex>` and `<string>`, since the old inline code used them, but I'll confirm. The tests should keep checking the same things as before: at least 15 half points for each footer word in both tests, and no vertical alignment in the first. A missing word must now show up as a failure for that word alone.